The correspondence solver object keeps its normal equations (sparsity pattern, symbolic analysis and numeric factor) in a member between calls. After `solve_phase1` or `solve_phase2` is called on its own, that factor stays alive in the object. A later standalone phase quietly reuses whatever an earlier call left behind, and copies of the object share one set. I want the object to keep nothing of a solve once a call returns. `solve` should still share one pattern and analysis across both phases and release it before the triangle correspondence. Each standalone phase should work on equations of its own.

Today `gx_CorrespondenceData` has a `std::shared_ptr<gx_NormalEquations> normal_eqs` member. `solve` resets it before running `solve_phase1() && solve_phase2()` and resets it again afterwards. `solve_system` creates it lazily with `std::make_shared` when it is empty, then calls `set_structure`, `clear_values`, the three `add_*` fills, `factorize` and `solve` through the pointer. Only `solve` ever clears the member. If a caller or a test runs `solve_phase1` alone, the equations it builds, including the factor, survive in the object after the call returns. A later `solve_phase2` on the same object then starts from that leftover structure rather than fresh equations. Because the member is a shared pointer, copying the object makes both copies point at the same equations, so a solve on one mutates state the other will see.

The root cause is that solver scratch state is stored as object state when its real lifetime is one solve. What I want is ownership by scope. The caller that defines the lifetime owns a `gx_NormalEquations` value and passes it down by reference. So `solve_system` takes a `gx_NormalEquations&` as its first parameter and drops the lazy creation, and every `->` becomes `.`. The phase bodies move into `run_phase1(gx_NormalEquations&)` and `run_phase2(gx_NormalEquations&)`, which pass the reference on to each `solve_system` call. The public `solve_phase1` and `solve_phase2` become thin wrappers that declare local equations and call their `run_` counterpart. In `solve`, one set lives in an inner block around `run_phase1(...) && run_phase2(...)`. That way the pattern and analysis still serve every system of both phases, and the equations are destroyed before `compute_triangle_correspondence` runs.

One alternative the code itself suggests is to keep the member and reset it at the end of each public phase too. But that would make phase 1 inside `solve` throw away the analysis that phase 2 is supposed to reuse, unless I add a flag to tell the two callers apart. Another is to keep resetting but forbid copies. Both keep the object carrying hidden state. Passing a reference removes the member entirely, so the header no longer needs `<memory>`, and copying the object no longer shares anything.

Edge cases. If phase 1 fails inside `solve`, the `&&` short-circuits, the block ends, and the equations are still released. Only `solved` escapes the block. Inside `solve_system`, the early return from the determinacy check now happens before anything touches `normal_eqs`, so nothing is created or left half-built. The `kept` result from `set_structure` keeps its meaning: on fresh equations the first system records `times->pattern`, and later systems in the same solve probably keep the pattern and skip it. The timing fields `last_analysis_seconds`, `last_factorization_seconds` and `last_solve_seconds` are read the same way as before.

Beyond this file, the header needs the new private declarations and the changed `solve_system` signature, with comments saying who owns the equations. The doc comment on `solve` should state that the object keeps nothing of them. `solve` itself changes as described. Any other caller of `solve_system` needs a look, though probably there are none outside the phases.

Tests should pin down the behaviour that is visible. Standalone `solve_phase1` and `solve_phase2` should still print the same output and give the same results, including the failure message that leaves `src_mesh.V` unchanged. Running `solve_phase2` after a standalone `solve_phase1` should give the same result as running it on a fresh copy. Through the solve profile, a full `solve` should probably show the pattern being built only for the first system and reused after it.